Several scenes draw their bloom or halo with nearly the same long run of steps: render the slot-1 surfaces at quarter size, blur them, then draw the lit, shadowed picture and add the blurred copy on top. The copies have drifted. They clear differently, and only some check the work slots first. The funky-stripes scene holds one more copy. Each scene should get the same halo behaviour, with only its strength and tint values differing.

In SceneFunkyStripes::render, once the window timing is updated, the code returns early if there are no screen effects. Otherwise it uses workSlotBase to render the scene with surface slot 1 and grabs it under small textures into base + 1. It blurs that at quarter size with strength 0.15, 5 passes and a last argument of -0.1, and grabs the result into base. It then draws the full picture with slot 0 and shadows, and adds the grab back with kBlendAdditive. The same sequence appears in the pre-cooked, bubbles, cancerous and lumerant scenes. Only the blur strength and that last value really differ, but the clearing and guards have drifted. Some set glClearColor, some clear depth in the small pass, and the cancerous and lumerant copies check validSlot and still draw without a halo when effects are missing.

I'll move the sequence into one shared helper, drawPictureWithHalo, which takes the renderer, camera, effects, blur strength, pass count and that last blur value. Giving each scene its own tuned copy is what let them drift. The cancerous and lumerant scenes pass engine->screenEffects unchecked, so the helper has to handle a null pointer and invalid slots the way their guarded versions did. This scene keeps its early return, so without effects the objects still move, but neither the picture nor the text plate is drawn. The blur arguments here stay 0.15, 5 and -0.1. Small differences in clearing will even out. A test should compare each scene's frame before and after the change, and run once with no screen effects.